When the program is started with a file on the command line, as a file manager does through the desktop entry's %f, it installs its termination-signal handlers before that file has been opened. The file should be opened before the handlers exist, so that once the program catches SIGTERM its file is already in. A refused file must still leave the stored inputs untouched, and its warning must still show over the window.

In Run() the command-line file is opened from a zero-delay QTimer::singleShot, set up only after TerminationSignals and the session-end handler are connected. It therefore runs once window.exec() has started. That means there is a stretch in which the program already catches SIGTERM but has not opened its file. A test or a session manager that waits for the handler and then sends SIGTERM can close the window before the file is applied. I want to call window.OpenFile(args.at(1)) directly, right after the window is built and the message-box title is set, and before the signal handlers. That makes "catches SIGTERM" a reliable sign that the file is in, and the QTimer include can go.

The catch is the refusal. ShowProblem calls box->open() at once, which would happen before the window's own exec() and probably leave the window usable behind the box. So ShowProblem has to open the box from the event loop, through a queued invokeMethod. That way the message still appears over the running window without a timer in Run(). The process-level test should poll until the program catches SIGTERM (with a timeout) instead of sleeping. It should then send the signal and check for a normal exit with the stored inputs unchanged.